Several test suites build the same plastic-compression specimen by hand (a round sample with H0 20 and diameter 10, specimen and series numbers filled in, then parsed) and then write it to a test data file step by step: create, write header, write all points, close. The continue-command tests and the hand-over tests each carry their own copy of this setup. Each copy has to be kept in step with the file format and the specimen fields separately. I want one shared way to get a stored compression test on disk, so each test states only what is particular to it and the suites no longer drift apart.

Right now the ContinueCommandTest fixture constructor fills an AllSpecimenParams field by field (specimen 7, series 3, SpecimenShape 1, H0 "20", diameter "10"), sets up a StartTestConfig with TestTypeId 9 and Version 21, and adds 20 points of the form t, 10t, 0.01t, 0.02t. It then drives TestDataFile through Create, WriteHeader with a default TestResult, WriteAllPoints and Close, before calling LoadDataFile. The ContinueHandBack test repeats the same specimen block with specimen 5 and series 1 on main->AllSpecimenParams, and writes the file inside a scoped block so the destructor closes it. The HandOverTest fixture elsewhere has yet another copy of both parts.

I'll put the shared pieces in a support header next to Temp_dir and Scripted_message_boxes, named Stored_test_files. MakeCompressionSpecimen takes the params plus a specimen and series number, because those are the only parts that differ between callers. WriteTestFile takes a path, specimen, config, result and data, for tests that already hold their own main-window state. For the fixture that just needs some valid file on disk, WriteStoredTest together with CompressionTest(20) builds the whole thing. CompressionTest most likely needs to reproduce the same config and point pattern so LoadDataFile and the later assertions see what they saw before; I need to check that the values it produces match those the fixture used.

One thing to watch is how gtest handles failures in helpers. WriteTestFile will use ASSERT_TRUE internally, and an ASSERT in a void helper only returns from the helper, not from the test. So in ContinueHandBack I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the earlier behaviour of stopping at a failed write. In HandOverTest::RecordFile the old ASSERTs also only returned from RecordFile, so a plain call keeps the same meaning there. The helper must also close the file before it returns, since the old code relied on either an explicit Close or scope exit before the file was read back.

The fixture's EXPECT_TRUE on LoadDataFile stays, and the existing tests should pass unchanged. That shows the helper-written files are still accepted by the result form and still carry the specimen and config data that the continue and hand-over paths depend on.